The shape editor's save result is its own struct that bundles a command outcome with the written record index and the refused size field. The page designer and rendering code each use their own such struct too. Saving should report through the project's shared outcome-with-value form instead, so callers handle every command result the same way.

Right now ShapeEditor::save returns a Saved struct. It holds a ShapeOutcome, which is just an alias for CommandOutcome. Next to it sit an index (-1 unless written) and a refusedField. TDoShapes::SaveClick reads saved.outcome, then the index or the field to focus. PageDesigner has its own matching Saved, and rendering uses RenderOutcome. Each of these wraps a payload around CommandOutcome in its own way. I'll use the generic Outcome<T> from common/command_outcome.h. The header then keeps only the payload, renamed SavedShape so it doesn't clash with the wrapper. The ShapeOutcome alias can go from the messages header, and this header includes command_outcome.h directly.

One edge case is a refusal that still has to carry the field. refused() gives a default value, so I set value.refusedField on it before returning. On success the value is built as done({index}). SaveClick switches to saved.ok() and saved.value, and reportCommandOutcome has to accept the Outcome, which still needs a look. PageDesigner and the render code change the same way.

Tests should pin down three cases. A bad height comes back refused, with Height as the field and the file left alone. A bad width comes back with Width. A good save gives the index of the appended or replaced record.